The stroke-drawing benchmark keeps its own copy of how a stroke is painted: one band of parallel lines when rounding keeps them parallel, else line by line. That copy already draws its fallback lines in a different order from the frame renderer, so the benchmark can drift from what the program really does. Stroke painting should live in one place, shared by the renderer and the benchmark, and be tested.

Today `Application::RenderFrame` builds a `Stroke` per particle, calls `DrawParallelLines` on the centre line when `Parallel()` holds, and otherwise draws offset 0 and then -i and i outwards up to `StrokeHalfWidth`. `BM_StrokesFast` repeats the band branch with its own `kHalfWidth` and, for non-parallel strokes, loops straight from -kHalfWidth to kHalfWidth. I will move the renderer's logic into a free function `DrawStroke(Drawing&, const Stroke&, Colour)` next to `MakeStroke`, declared in the stroke header (which then needs the drawing header), and call it from both the renderer and the benchmark. I prefer that to patching the benchmark's loop, because any later copy would diverge again. The band-versus-lines reasoning moves into the declaration's comment.

A test should pin down that `DrawStroke` gives exactly the pixels of the stroke's lines drawn one by one with `DrawLine`, compared on a canvas of varied opaque pixels in alpha-blend mode. The particles should include a stroke fully inside the canvas, ones crossing an edge, rows rounding at a half (so not parallel), and a degenerate zero-length stroke.